A browser screen opened by a route closes the same way no matter how it was shown. A pushed browser should close by popping. A presented one should pop within its own stack, or else end the presentation. Otherwise, closing a presented browser can leave the user stranded.

Both routing helpers build a NewsBrowserController and call initWithMainPageUrlString. presentViewControllerWithUrl then pushes it onto the stack. openUrlWithBrower presents it modally with presentModalViewController. Neither helper tells the browser how it was shown, so its close behaviour is fixed no matter the route. That is wrong for the modal case, where popping alone cannot dismiss the presentation. The controller probably already has a close-method setting, so I will have each helper set it where the browser is built: 0 (pop) when pushed, 1 (pop within its own stack, else end the presentation) when presented. I prefer this to having the browser guess from its surroundings, because the helper already knows the route it takes.

In the routing test, I'll check that the pushed browser reports closeMethod() 0. Then I'll call openUrlWithBrower on the stack's first controller and advance one tick. The test should confirm that presentedViewController() is a NewsBrowserController with the new URL and closeMethod() 1.